Two places that carry pictures across a rewritten open H.264 key frame each repeat the same steps: feed the packet to the splice, swap in its rewritten payload, and report a problem. The wanted outcome is one shared routine, so that both places keep behaving the same.

Right now OpenKeyClipStart::Pass and the Splice method in the other task each do the same work. They call splice_->Take on the packet bytes, with the size clamped at zero and the leading or left-out flag. When Take fails they use splice_->Problem(). When Take returns a rewritten payload they call ReplacePayload, and if that fails they report "out of memory". The copies match today, but they can drift apart, and each file pulls in PacketEdits.h only for this. I will put SplicePacket next to SpliceFor, since that is where the splice is built. It takes the splice, the packet and the flag, and returns an empty string on success or the problem text.

The helper returns a string and not a bool plus an out parameter. Both callers already act on an empty or non-empty problem, so each call site becomes one line. Pass still sets problem_ and returns problem_.empty(). The other caller still goes to kDone and FailTask. The PacketEdits.h include moves into the helper's source file. A test should pin down three cases: a failing Take yields Problem(), a rewritten payload replaces the packet data, and a packet that Take leaves unchanged keeps its data and gives an empty result.